Two test suites each carry their own private copy of the code that reads back the text the HTML view produces for printing. One suite covers the view itself; the other covers the HTML printing dialog. The copies are identical today, but any fix or change to how that text is read would have to be made twice, and they could drift apart quietly. Tests that need the view's text should share one helper, with exactly the behaviour they rely on now, including the placeholder returned when the view gives no stream. The expectations of the existing tests should stay the same.

The printing-dialog tests define a file-local `PageText(HWND)`, and `HtmlViewTest` has a `StreamText()` member. The two bodies are line-for-line the same. Each sends `DTM_DOCUMENTDISPATCH` to the control, with a pointer to a zeroed `DWORD` as wParam and the address of an `IStream*` as lParam. If no stream comes back, it returns the literal `u"<no stream>"`. Otherwise it calls `Stat` with `STATFLAG_NONAME`, sizes a `std::u16string` to `cbSize.LowPart / 2` characters, reads `cbSize.LowPart` bytes into it, releases the stream and returns the text. Nothing about this is specific to either suite, so it belongs in the shared testing directory next to `canvas.h` and `loopback_server.h`.

I'll put one free function, `ce::testing::HtmlViewText(HWND)`, behind a new header, `testing/html_view_text.h`. I'll move the body into it unchanged. I could have kept a thin `PageText` wrapper in the printing-dialog test, much as `HtmlViewTest` will keep `StreamText()`. But a free function that only renames the shared one buys nothing, so there I'll call the shared name directly. In `HtmlViewTest` I'll keep `StreamText()` as a one-line forwarder that passes `control_`. It is a member used throughout that fixture, and keeping it leaves every call site in that file alone. The printing-dialog test sits in `vostrel::testing`, not `ce::testing`, so its calls need the full qualification.

The sentinel string is the edge case that matters most. The Pocket PC test waits on a condition that compares the helper's result against `u"<no stream>"`, to know when the view has fetched the page by itself. If the shared helper returned an empty string or anything else, that wait would break. So the exact text has to move over as it is.

The other quirks come along unchanged. Only `LowPart` of the size is used. An odd byte count loses its last byte through the division. The count that `Read` reports is ignored. I'm not tightening any of that here, because this step should not alter behaviour. The one error case, a missing stream, is already handled.

Both test files need the new include. The new header, and whatever source file defines the function, probably has to be added to the testing library's build so that both test targets link against it. That still needs a look in the build files. The header itself will need the Windows and `IStream` declarations the body uses. It should pull those in itself rather than count on the including test to have done it first.

For verification, the existing assertions are the pin, and none of them change. The printing-dialog tests check that the text starts with "Sample page\n" and later "Second page". They check the full "Posted…" echo of the form post and the per-case error texts. Their wait condition depends on the placeholder. The view tests exercise `StreamText()` in the same way. If all of these pass after the move, the shared helper behaves exactly like both copies did. I don't see a need for a separate test of the helper beyond that.